Story, attract and game-over pages need to draw correctly. When a story page picks its palette, the page's own picture, text and sprites must keep their colours instead of turning black on black. Attract pages must fade by their brightness value. An empty inventory slot should show the name of object 80. If a page's picture is missing, the screen should be left undrawn with a clear error naming the picture, not drawn wrong. These pages are easy to break without anyone noticing, so the behaviour should be pinned down against the real data set.

I need to check how renderScreen builds CRAM for story pages today. The symptom I am guarding against is a palette choice that rewrites all four lines. The page would then lose line 1 (its picture and text) and line 3 (its sprites). The rule I want is narrow. The choice supplies line 0, and supplies line 2 only when the screen asks for it. The page's own picture palette stays on line 1. For line 0, I expect the colours of the title picture, kTitlePicture. For line 2, I expect the word at 0x0139F2 once cram_line2 is set, and zeros while it is not. Everything is masked with 0x0EEE, because the hardware ignores the low bit of each channel.

To know which picture a story page uses, I follow the event table the way the game does. I read a long at 0x03E470 plus four times the event to get a record, then a long at that record to get the picture id, and look that up in the assets. Computing the expectation from the ROM, rather than hard-coding colour values, keeps the test tied to the data set. It also means the test checks the lookup path and not just numbers I copied once.

For brightness, the attract screen carries one brightness value per frame in values_c. I render three frames at 16, 8 and 0. The expected half-bright frame comes from the full frame: each 4-bit channel is multiplied by 8, divided by 16, and masked to 0xE. So 16 leaves colours unchanged, 8 halves each channel and drops its lowest bit, and 0 gives black. I check all 64 CRAM entries. I also assert that colour 17 of the full frame is non-zero, because a fade check that passes on an all-black line 1 proves nothing. That ties this check back to the first concern about the page's own colours.

The empty-hand case uses held slots of -1. The game shows the name of object 80 there, so the cleanest check is to render once with empty hands and once with 80 in each slot and compare the pixels. That avoids guessing the glyph layout. If the code currently skips empty slots or indexes the name table with -1, this catches it.

For a missing picture, I build a bare RenderAssets from the data set, load the common graphics, and erase kSunsetPicture. Then I render a game-over screen (over_flag set). renderScreen should return nothing rather than a half-drawn frame, and stderr should name the picture by its address: "the game over screen's picture 07276E is not an exported picture". Checking the message text makes sure the failure stays diagnosable. If the renderer does not yet report this, or does not yet bail out, it needs that path, and the message has to match exactly.

All of these tests depend on the real data set, so each one skips, and says which pieces are missing, when missingPieces reports gaps. They use the area 21 game state like the neighbouring golden tests. They sit in their own anonymous namespace after the existing goldens, and I leave those goldens untouched. Any renderer changes needed to make these pass live in the rendering code, which I still have to go through for the palette-line and brightness handling.